The new-game dialog gets its picture library, random choice and message dialogs from process-wide settings. Tests and benchmarks therefore have to swap global state in and out through scope guards. The dialog should instead be handed the services it uses by whoever opens it. That way each instance can run against its own library and doubles, without touching shared settings.

Today TNewGameForm is built with only a parent. It reaches its collaborators through global settings: the picture list, the random source and the dialogs. The tests show this. They wrap every dialog in TPictureLibraryScope or TCoreSettingsScope, and they check results through the global PictureList(). Two dialogs on different libraries can only exist by nesting scopes, which is fragile. The main form and the open-picture dialog are moving to a TServices bundle, so the new-game form should follow the same pattern. It will take a TServices by value, keep it in FServices and expose it through a Services() accessor. That lets the form hand the same bundle on to TOpenPictureDialog when it adds a picture from disk.

I still need to check the implementation file. Every global lookup there has to read from FServices. Every caller, such as the main form, has to pass its own services along. The tests need to pin down a few things. Each dialog shows the library it was given. A second dialog on another library shows its own rows. Adding a file changes that library, not a global one. The scripted random choice comes through the passed-in Random.